Asking the render pipeline to draw a frame at an index outside the declared frame count, including a negative one, is quietly treated as an empty frame. That hides caller bugs. Such indices should count as caller errors. A frame that is declared but missing from truncated sample data should still render as empty.

Each case in EachFrameIsDrawnFromItsOwnSamples builds a Frames object with a fixed frame count of 2 and then draws the frame at the case's index. MissingFrame asks for index 2 and NegativeFrame for index -1, and both expect the 6500/-6500 empty-range result with a {0, 0} histogram. So today the test treats an out-of-range or negative index as ordinary input. Once such indices become a caller error (probably a debug assertion, or an unsigned index type), those two cases either hit the assertion or no longer compile, so I take them out of the table.

The behaviour still worth keeping is a frame that is declared but has no samples. I cover it with MissingSecondFrame: index 1 in range, 8-bit single-channel data {10, 20} that fills only frame 0. It expects the same empty result, 6500/-6500 and {0, 0}. It sits alongside ShortSecondFrame, which covers a partly present frame. The range check in the pipeline and any other callers that pass computed indices still need a look.